The NPS notes, such as the warning about empty frequency bins, are plain English strings, so the user interface cannot show them in the user's language. They should appear translated, with their values in place. Saved summaries and logs should keep the same English wording that scripts already read.

Today NpsResult::notes is a std::vector<std::string>, so each note is fixed in English as soon as it is written. The summary JSON assigns result.notes directly. The MTF and DQE results are moving their notes to common::Text so that a language can be chosen when a note is shown. The NPS result has to follow, or the DQE run cannot pass the NPS notes through as translatable text. I'll change the field to std::vector<common::Text> and include Text.h.

Files must not change for scripts. So NpsSummaryJson converts the notes with PlainTexts, which calls Plain() on each note to get the source English. The code that builds the empty-bin note probably has to become a TrText with Arg values, and any other readers of notes still need a look. A test should pin down that the empty-bin note's Plain() reads exactly as before and that it shows in Japanese with the values in place.